The consult cells each use a consult-specific wrapped text view for question, summary and answer text. This is wrapped-text rendering that is not really consult logic. It should be a general widget that lives with the other widgets. The cells and their layout checks should keep working unchanged.

The cells ThreadEntryCell and VTQuestionCell build their text with ConsultTextView, constructed with the parent first and then the font pixel size and colour. The accessors answerLabel and questionLabel return that type. This file has a helper, rowFaults, that walks a row's children. It picks out ConsultTextView instances with qobject_cast and checks that WrappedText::height, computed with CommUtils::systemFont at the view's pixelSize and width, fits inside the view's height. The view is a general wrapped-text widget, and it sits beside WrappedText in widgets/. So I am moving it there as WrappedTextView, with the parent taken last as Qt convention expects.

Every place that uses it has to switch over. That covers forward declarations, members, accessors, includes and the two constructors. In this file the include and the cast change. Otherwise this file would no longer compile, since ConsultTextView would no longer exist. The tests should keep pinning that a clipped text view is reported. That keeps pinning that text(), pixelSize(), width() and height() behave as before.